A grey image is always written as 8-bit indices with a grey palette, even when the settings name a smaller layout and the image uses only a few evenly spaced grey levels. Honour that smaller layout in such cases, without losing any grey value, so the files come out smaller.

Today, grey rows (started by begin_grey) always become 8 bits in one plane with PaletteInfo 2. Only indexed images get 1-, 2- or 4-bit layouts. So a requested layout such as "1bit" or "4bit" has no effect on a grey image, even one that is pure black and white. I will let a grey image take a layout of fewer indices when the settings name it. This applies only when every grey sample falls on that layout's evenly spread levels from black to white, so the palette reproduces the image exactly rather than quantising it. I will not add dithering or nearest-level rounding.

PcxWriterState needs a grey_levels count: the layout's level count when grey rows are written as indices, otherwise 0. A grey_level(k, levels) helper gives the palette value for each index. Packing several indices into a byte likely needs a zeroed line buffer, so settle should clear s.line. Tests should check three things. A black-and-white grey image asked for as 1bit gives a 1-bit file that decodes to the same pixels. A 4-level image works the same way under 2bit. An image with a value off the levels probably stays 8-bit grey. Grey with alpha still needs a look.